Pressing F9 or the "F9 - Calc" button when no calculator program is configured does nothing at all, so the user cannot tell why. It should show a message titled "Calculadora" that says no calculator is configured. The message should name the "tools/calculator" setting and the settings file where it is kept.

Right now startCalculator reads the calculator setting and trims it. It returns silently when that value is empty, and it returns the same way when no startProgram hook is installed. Both cases are folded into one condition, so an unconfigured calculator looks just like a broken button. I'll split the condition. An empty program gets a kit::MsgInfo titled "Calculadora" that quotes the key from base::keys::Calculator and the path from base::Settings::defaultPath(). A missing hook still returns quietly, since that is a wiring problem, not a user setting. Building the text from the key constant keeps the message correct if the key is renamed.

In the main-window test the unset case already checks that nothing starts. I'll also assert that the script backend recorded a message and that the last one has the title "Calculadora". Its text should contain "tools/calculator" in quotes. I check for that part only, not the full text, because the file path depends on the environment. The existing case for a configured program with shell junk in it stays as it is.